After new data is loaded, or after the sites are rebinned, the detection maps and grids built from the previous data stay around and can be reused as if they described the current data. Whenever the data changes, those stale maps and grids should be discarded so later detection works from the current data.

Right now run_data calls afterload when newdata succeeds and then calls needs. Nothing drops the maps and grids that detection built on the earlier data, so they probably get served back against a dataset they no longer match. The rebinning path in rebindata has the same flaw: after rebin_sites, the cached maps describe the unbinned data. I'm adding a detect/map_cache.h header with a forgetmaps call and invoking it right after afterload in run_data, and right after rebin_sites in rebindata. I'm not burying it inside afterload, because afterload's other callers still need a look and may not want their maps dropped.

In run_data, the call only fires on a successful load. A cancelled or failed newdata leaves the cache untouched, which is correct because the data hasn't changed. In run_data, the include for detect/hone.h also moves into alphabetical order next to the new header. A test should load one dataset and build maps, then load a second dataset, or rebin with option "B", and check that the next detection recomputes the maps instead of reusing the old ones.